Classes can now be made genomic: a GENOME.TXT in the class directory turns on genomes at the first run. Between runs, though, the genomes are not kept. A later run of a genomic class cannot carry on with the animals' and young stock's genomes the previous run built. The state a run leaves behind should also hold the class's genomes, and a later run should read them back. Where genome state and GENOME.TXT disagree, the run should stop with a clear message rather than quietly mixing classic and genomic runs.

Today check_later_run_files only requires the nine classic state files, from RUN.SYS through RECORDS.SYS. Loading and saving cover runs, pedigree, lists, calves, effects and evolution, but nothing carries genomes. The Database now has an optional ClassGenome and a listed_young record. The calf table has an in-memory genome column, kCalfGenome, that CALVES.SYS does not write. I need a GENOME.SYS section in this header: load_genome reads the genomes into db.genome, and save_genome writes them. The order has to match what other files can reconstruct: animal rows 1..nanim, then the yearling bulls and heifers in the order of the lists this run wrote, then the calf2 calves in CALVES.SYS line order. That way load_calves can reattach the calves' genomes by position, and load_genome can check the counts against RUN.SYS.

I am extending check_later_run_files with a defaulted genomic flag rather than adding a separate check. Every input file is still looked for before anything is read. The flag covers the two mismatches. A genomic class without GENOME.SYS means GENOME.TXT arrived after the first run, which is not allowed. A GENOME.SYS without GENOME.TXT means the parameter file was dropped from a genomic class. Both should stop and name the file at fault. The run driver passes whether ctx.genome is set. It also has to remove a stale GENOME.SYS when a classic class restarts from run 1.

Tests should pin down both mismatch stops and their file names. They should also check a round trip where save and then load give back the same animal, yearling, heifer and calf genomes in order, and that load_genome rejects a GENOME.SYS built from a different GENOME.TXT.